Every start of the reader currently costs work that most readers never use. After the window shows, the speech engine always starts in the background, which takes about a second of work and a speech server. The dictionary indexes, which cost tens of megabytes, are read a short while after start as well. A reader who never reads aloud or looks a word up should not pay for either. The engine should start at every launch only for readers who have read aloud before; anybody else starts it with their first Ctrl+P. The indexes should be read only when a look-up first looks likely.

Today startSpeechInBackground queues the engine start for after the window is painted, and it does so whenever nothing is already queued. So every launch starts the engine, whether the reader ever uses read aloud or not. On the dictionary side, buildDictionaryChoice sets a kLoadDelayMs timer that calls dictionaries().startLoading and then fillDictionaryChoiceWhenLoaded, so every launch also reads the indexes. I want both to be paid only by readers who use them. For speech, I will keep a "Read aloud used" value under Options in the ini file. ReadAloudClick writes it the first time, and startSpeechInBackground returns early unless it reads "Yes". A newcomer's first Ctrl+P then has to start the engine itself. I believe that path already exists, but I should confirm that ReadAloudClick starts the speaker when it is not running. I will also pull the repeated "Options" literal into a kOptions constant while I am here.

For dictionaries, I am replacing the timer with a prepareDictionaries method that does nothing if shelf.loadingStarted() is already true. It is called from three places. The first is copyAvailable(true) on either page, because a selected word is likely to be looked up next and its index can be read before Ctrl+D arrives. The second is LookUpClick. The third is MenuWatch once the menu is wider than kSmallMenuWidth, since the large menu holds the dictionary choice. The small menu alone should not trigger it. In MenuWatch the engine start must stay conditional on ReadAloud being enabled, while dictionary preparation has no such condition.

For tests, FirstSentenceDoesNotWaitForTheVoiceList has to change. With fresh settings there should be no start after the window shows, then one start at Ctrl+P, with the first sentence spoken in the automatic voice for Russian and no voice listing. After a restart, the stored setting should mean the engine starts when the window shows. A table-driven dictionary test should check loadingStarted after a long idle wait, after a word selection, after the small menu, after the large menu and after Ctrl+D.